Several source files define small file-local helpers with generic names: an integer-property reader in the preview-pages code, a name comparer in the variables code, an event-type getter and a pixel converter in the page code, and colour constants and a drawing helper in the picture tests. When these files are compiled together in one translation unit, for example in a combined or unity build, the same names clash and the build fails or risks picking up the wrong helper. The files should combine cleanly, with every helper keeping exactly its current behaviour.

In the preview-pages file, `intProp` reads an XML property, trims it and converts it with `toInt(&ok)`. It probably falls back to the given default when conversion fails, as `floatProp` just above does for non-finite or unparsable values. `GetAnchorPage`, `ShiftAnchors`, `GetLogicalPageNo`, `GetLogicalTotalPages` and `AddFrom` all call it with a default of 0. None of that logic is wrong. The only problem is the name: `intProp` is generic enough that another file likely has a helper with the same name and signature, maybe with different fallback rules. Once translation units are merged, those definitions collide. The same holds for `sameName` and `gFreeAtExit` in the variables code, `notifyEventType` and `toPixels` in the page code, and `kRed`, `kBlue` and `drawn` in the picture tests.

I can think of three fixes. I could exclude the affected files from combined compilation, but that hides the problem and each new generic helper would bring it back. I could merge the helpers into one shared header, but I'd first have to confirm that every copy has the same semantics, and that still needs a look. I could also wrap each file's helpers in its own named namespace, which is more churn than the problem deserves. Giving each helper a distinctive name changes no behaviour and touches only the definition and its call sites, so that is what I'll do.

For this file I'll name it `intPropOr`. The "Or" says that the trailing argument is the value returned when the property is missing or not an integer, and the name is unlikely to match anything elsewhere. Every call site has to move in step: the anchor lookup that adds one to the stored page, the anchor shift that bumps `page` and adds `delta` to `top`, the two logical-numbering getters that read `n` and `t`, and the anchor merge in `AddFrom` that offsets `page` by `first`. If any call is missed, the file won't compile on its own, or worse, it will bind to a same-named helper from another unit. `floatProp` keeps its name here. Whether it also collides is something I should check across the project.

The other files get the same treatment with names tied to their context: `sameVariableName`, `gFreeVariablesAtExit`, `pageNotifyEventType`, `pageToPixels`, `kPictureRed`, `kPictureBlue` and `drawnPicture`. Each is a rename only. Bodies, arguments and the order of calls stay identical. The `std::atexit` registration stays guarded by the renamed flag under the same mutex.

No behaviour changes, so a test should confirm that nothing moved. The existing anchor, logical-numbering and merge tests should pass unchanged, including the cases where a property is empty or not numeric and the default applies. The picture tests should still compare the same pixel values. The real check is that the library and tests build with these files compiled together, and that grepping for the old names finds no remaining uses.